Looking up records through an index on a data file the operating system does not hold in memory is slow. It waits for the disk once per record, one read after another. Take a walk over a key with many entries in a leaf, such as the records of a species in a large sighting file. Each record read stalls on its own, even though the index already says which records come next. I want such lookups on a cold file to wait roughly once per leaf rather than once per record. Warm files should see no extra cost.

Today GetRecord only checks IsamOK, calls ReadAt at the slot position for ref_nr and returns. The record cache below it learns about cold reads: its Fill now tries preadv2 with RWF_NOWAIT first, sets cache_read_waited on the file block when the OS answers EAGAIN, and counts those reads under waited. Nothing above it acts on that. An index walk positioned on a leaf entry knows the ref_nrs of the entries that follow. Yet each of those reads is issued only when the caller asks, so on a cold file the disk waits pile up one after another.

I plan to clear f.data.cache_read_waited before the read and check it after a successful ReadAt. Only if the read waited do I look for a key whose descriptor has position_valid, a depth in range, and a deepest path level on a leaf (page->left == 0) whose current item is this ref_nr. I take the page with HeldPage, which looks only in the ring and reads nothing, so the hint costs no extra I/O. For the leaf's later items I gather SlotPosition for every ref between 1 and f.Data().last. I pass those to AskRecordsAhead, which issues posix_fadvise hints and caches nothing. I don't fetch the records eagerly myself: that would cost memory and copies, and on a warm file, where no read waits, nothing happens at all. Recording asked_ahead_page and asked_ahead_key on the file makes each leaf get asked once. Otherwise every cold read along the same leaf would hint the same tail again. This needs the two new fields on IsamFileRec, and they probably need resetting when the file opens.

For edge cases: an item index outside 1..count is skipped. Key numbers run up to num_keys and stay below descr.size(), whichever bound is reached first. Refs past the last record are skipped. If no key stands on this record, nothing is hinted. The positions array is sized by kItemsPerPage, which bounds count. A test should check that a cold-looking read during a leaf walk raises asked_ahead by the number of later entries, and does so only once per leaf. A warm read should ask nothing.